The scene view can only frame the whole scene. It fits the camera to the box around every point in the scene. When a file is added to a scene that already holds objects, nothing brings the new objects into view. There is also no way to frame just the objects the user is interested in. The view should be able to frame any chosen set of drawn objects, with the whole scene still the default. Framing should fit a sphere around those objects, so that the result does not depend on the direction the camera faces.

Today `SceneView::paintEvent` frames by handing `camera_.frame` the scene's `boxMin` and `boxMax`. That box covers every point, so there is no way to frame only some objects. The geometry also has no record of which points belong to which object. `AddObject` appends each object's points to one shared `points` vector and remembers nothing per object. I will record the offsets: `firstPoint` starts at `{0}`, and `AddObject` pushes the running point count at its end. Object i's points are then the range from `firstPoint[i]` to `firstPoint[i+1]`, and `indexOf` gives me i.

Over those points I compute a sphere. The centre is the middle of their box, and the radius is the distance to the farthest point, worked out in double before being narrowed to float. This is not the minimal sphere. It is cheap, deterministic and tight enough, and a sphere frames the same way from any view direction, which a box does not. A small `ForPointsOf` helper walks either all points, when the list is empty, or each listed object's range. It skips objects that `indexOf` cannot find. If nothing has a point, the sphere stays at radius 0 around the origin.

On the view side, `frameAll` becomes `frameObjects({})`. `frameObjects` returns early, leaving `frameWhat_` untouched, if the document is missing or if it is given objects and none of them is drawn. `paintEvent` then calls `frameSphere` with the sphere it computes. Tests should pin down a subset sphere, the all-objects default, an unknown object being ignored, and the radius-0 result.